The request benchmark's floor line prints each side's cost above the key-generation floor as a plain difference of medians, with a ratio. Key generation varies a lot from key to key, so these differences are often noise: they swing from run to run and can even come out negative, which suggests a side is cheaper than the work it cannot avoid. The line should show a side's cost above the floor only when that cost stands clearly out of the noise. Otherwise it should say "inside the noise", so that readers do not act on numbers that mean nothing.

Today printFloor takes the median of the floor's samples and of each side's samples, then prints our − base and their − base with a signed %+.1f, plus the ratio. spreadOf gives back only the median, the minimum and the maximum. Nothing tells whether a difference between two medians is real. Key generation dominates the time and its distribution is wide and far from normal, so a gap of a few milliseconds either way is meaningless, and a negative cost reads as nonsense.

I want a confidence interval for each median and a comparison of intervals rather than points. Since the times aren't normal, a mean ± standard error would be wrong. The distribution-free route is order statistics: the ranks n/2 ∓ 1.29√n bound the median at 99%. I take 99% rather than 95% because other load on the machine makes runs less alike than the interval assumes, and I say so in a comment. I add medianLow and medianHigh to Spread. I pick the lower rank as floor(n/2 − reach) − 1 and the upper as ceil(n/2 + reach), which leans conservative. I clamp both to [0, n−1] so that small sample counts don't index out of range. With few rounds, the interval simply collapses to the extremes, and the verdict is then almost always "inside the noise", which is the honest answer.

A side is reported as costing more only when its medianLow is strictly above the floor's medianHigh. It is one-sided on purpose: no side can really cost less than the floor, so overlapping or lower intervals both print "<name> inside the noise". The cost is then printed with a "+" rather than a signed format. I build each side's text in a small lambda that returns a std::string, which replaces the single fixed snprintf buffer. I need <cmath> for sqrt, floor and ceil.

The header comment on printFloor and the request comparison's description must mention the noise wording and the 99% intervals. A test should pin down that spreadOf's interval ranks stay in range for one or two samples. It should check that they bracket the median for a known sorted set. It should also check that a side whose samples sit clearly above the floor's gets the "+… ms" text, while overlapping samples give "inside the noise".